The `mouse` condition in `CComboEditContainerElementUI::DoEvent` is wrapped one comparison per line. Sibling UI files pack their wrapped conditions to a wider line limit. This one should be reflowed the same way, with no change in behaviour, so the sources read consistently.

`DoEvent` builds a `mouse` flag from seven comparisons of `event.type`: MouseMove, ButtonDown, ButtonUp, DoubleClick, MouseEnter, MouseLeave and ContextMenu. Each sits on its own line, the first beside the opening of the expression and the rest on continuation lines under it. Other UI files now fit wrapped expressions onto fewer, longer lines, for example the DoubleClick check in `CDeviceKeyButtonUI::DoEvent` and the cursor check in `CHandImgSelectButtonUI::SetAttribute`. This block looks out of step with them. I break after the `=` and place two comparisons on each continuation line, leaving ContextMenu alone on the last one. That matches how the formatter packs the other files, so a later formatting pass should not churn it again.

The same seven comparisons stay joined by `||` in the same order. The early `PassOn` when mouse input is disabled and the switch that follows are left alone. Because nothing logical changes, no new test is needed. Existing event-routing tests should still pass, and a formatter check on the file should report nothing.